The library cannot be compiled unless the build-tree plugin and font directory macros are defined. A build that defines only the installed locations, such as an install-only or packaged build, fails. Plugin and font lookup should still work in that case and fall back to the installed directories. The environment-variable overrides should keep coming first.

Today pluginDirectories() and fontDirectories() build the search list from an environment variable (KYT_PLUGIN_PATH, split on ':', or KYT_FONT_DIR) and then always append both the build-tree macro and the installed macro. KYT_PLUGIN_DIR and KYT_FONT_DIR are therefore required at compile time. A configuration that only passes KYT_INSTALLED_PLUGIN_DIR and KYT_INSTALLED_FONT_DIR does not compile. There is no good reason for that, since the build-tree path is only a convenience for running uninstalled.

I am guarding each build-tree entry with #ifdef and appending the installed directory unconditionally. The lookup order stays: environment first, then build tree if it exists, then installed. I am not defaulting the build-tree macro to an empty string. An empty string would add a meaningless empty directory to the list. The build files probably still need a look to confirm which targets define which macros. A test should cover both configurations. With the build-tree macro defined, the list should contain the environment entries, then the build path, then the installed path. Without it, the list should contain the environment entries followed only by the installed path.